The fault-injection hooks can already make the Nth I/O step fail, or kill the process outright at the Nth step. What they cannot do is let a test run its own code at an exact step and then carry on. That means there is no way to mutate state, change files or flip another fault at a precise point in an operation. I want a way to schedule an arbitrary callback at step N so that mid-operation interference can be tested deterministically.

Today ShouldFail counts a step unless the op is a write that follows another write, so a run of writes counts as one step. When the counter hits ExitStep it calls _exit, and everything else is per-op call budgets. ExitAtStep stores its target relative to the current StepsReached. A callback trigger belongs in the same counting path: a RunAtStep(nth, action) that records ActionStep the same relative way and keeps a std::function. The current one-line condition-plus-increment has to be split so that the increment runs once and both the exit check and the action check read the new value. Clear must also reset ActionStep and drop the stored function.

The action fires only once. Before calling it, I move it into a local and null out StepAction. That way, if the callback re-arms itself with RunAtStep or calls Clear, it does not clobber the function that is running, and the stored copy is never invoked twice. A nonpositive nth disarms it, the same as ExitAtStep. If ExitStep and ActionStep coincide, the exit wins because it is checked first. Tests should pin down several things: the action runs exactly at the Nth counted step, and consecutive writes still count once. It should not rerun on later steps. Re-arming from inside the callback should work. Clear should cancel a pending action.